The benchmarks for the orders tab and the stock search each carry their own copy of the UI-stall measurement: a 1 ms heartbeat timer, a clock and a running longest gap. The copies must stay in step by hand and could drift apart. Both should share one measurement so their stall figures are computed the same way.

Today ordersTab builds a QElapsedTimer, a QTimer firing every 1 ms, and a lambda that records the largest gap between beats. After the synchronous showTab call it updates longest and lastBeat by hand. After loop.exec and the repaint it folds in the final gap and pushes it into f.stall, divided by 1e6 to get milliseconds. searchOnce repeats almost the same code around sending Enter to araedit. Both inline a careful but fiddly rule: synchronous work between beats is counted only if a manual beat follows it, and the final gap has to be added before reading the result.

I'm moving this into a StallMeter class in the shared bench header, which also gains the QTimer include. start() resets the state, starts the heartbeat and starts the clock. beat() records a gap. longestMs() takes a final beat, then returns milliseconds, so callers can't forget the closing gap. clock() gives read access so f.ms can still come from msSince. One ordering quirk remains: ordersTab reads msSince before longestMs, the same order as before. A check should confirm that the stall figures stay comparable to the earlier runs.